The test data for the upload runs spells out the same pattern three times: the "login refused", "silent server" and "PASV unanswered" rows each build an expected log by hand. The first file gets one set of lines, every later file gets another, and each row is registered with the same empty archive folder, empty zip lists and failure outcome. The copies are easy to let drift apart, and adding another "server gives up after the first file" scenario means writing the loop again. I want these rows expressed once, with the same expectations as today, so new cases of this kind are a one-liner.

In the data function there are three rows where the first file's attempt ends the run's contact with the server, and every later file then fails immediately. Each row does the same thing. It starts a QStringList with lines(both[0], ...) for the first file. It loops over both.mid(1), appending lines(path, ...) with the later-file messages. Then it calls QTest::newRow with the server scenario name, both, an empty QString for the archive folder, the log, two empty QStringLists and kFailure. The only things that vary are the row name, the server scenario string, the first file's message list and the later files' message list. Everything else is boilerplate, and it is exactly the kind that gets copied wrong in the next row.

I'll capture that shape in a local lambda defined just before the first such row. It will take the row name and the server name as const char*, since newRow takes a C string and the column is streamed as before, plus the two QStringLists. It captures by reference because it needs both and lines. A free helper function would also work, but it would have to receive both and the lines helper, and the pattern only matters inside this data function. A lambda keeps it local and readable. I'll keep the named constants refusedLogin and noPassive, because they are shared between the first and later message lists. The greeting message is used only for the first file, so it can stay inline.

The expectations must not change. For "silent server" the later files get only kConnecting and kNoConnection, with no reason line, unlike the other two rows where the reason repeats. The lambda handles this because the later list is passed in whole rather than derived. "PASV unanswered" keeps kSending in the first list but not in the later one. Rows between these, such as "archive folder not creatable" and the 426/226 ones, have different shapes (nonempty folder, zip lists, single input), so they stay written out. The lambda has to be defined before "login refused", which is the first row that uses it.

Because this is purely a refactor of test data, the test itself is the check. All three rows should still pass with identical expected logs and the same outcome, and the row names stay the same so any external references to them still match. I'll add a short comment on the lambda saying what such a row means: the first file ends the run's dealings with the server, and every later file fails at once.